When an early answer comes in, the view shows its lines before the controller has recorded them as the early lines of that request. While showing them, the view cannot yet tell rows of an earlier text from rows of this one. This matters more now that early answers can be foreseen ahead of a run and cover every wanted line. The early lines should be on record before the view displays them.

Today `applyResult` handles an early answer in two places. It first builds the paragraphs and hands them to the view. Only afterwards, in the `answer.early` block just before `runWaitingActions()`, does it clear `m_earlyLines` when `m_earlyRequest` differs, set `m_earlyRequest` and append `*answer.early`. So while the view applies the rows, the bookkeeping still describes the previous request. The branch above already records `m_resultContext` before the view sees anything, and early answers need the same ordering.

I will move the bookkeeping into an else branch of that earlier condition, probably the path early answers take. It then runs before the paragraphs are built. The late block keeps only `runWaitingActions()` and the return. I prefer this to having the view look at `answer.early` itself, because the controller stays the one owner of that state. The behaviour is unchanged in two cases: a new request id still drops the old spans, and repeated early answers for one request still accumulate. A test should deliver an early answer for a fresh request and check that the view sees its span as current while it shows the rows. It should also check that spans from an older request are gone by then.